Drawing a rectangle and drawing an ellipse each carry their own copy of the same fill-and/or-stroke logic for the current path. A fix to how a draw style is painted has to be made twice and can drift between shapes. The painting step should live in one place, with no change to what gets drawn.

Today `drawRect` and `drawEllipse` each build a path and then repeat the same steps. For `kDrawFilled` or `kDrawFilledAndStroked` they set `fillColor` as the source and fill. They use `cairo_fill_preserve` when a stroke follows, so the path survives. For `kDrawStroked` or `kDrawFilledAndStroked` they set `frameColor`, apply `lineWidth` and stroke. Finally they call `cairo_new_path`. I plan to move that sequence into one private member of `CDrawContext`, declared in the header. A member fits better than a free helper because it needs `cr`, both colours, `lineWidth` and `setSource`.

For the ellipse, the call has to come after `cairo_restore`. The path is built under a scaled transform, and the stroke width must be in points again before stroking. When the style asks for neither fill nor stroke, the path still gets cleared, as it does now. A test should render every style for both shapes and check the output matches the current output. It should also check that an ellipse's stroke width is not scaled by the rect's size.